The player's INI file is one shared, path-less object made once per process, so the path has to travel separately on every read and write. The playlist also needs its path set by hand after it is built. The INI file should instead be one object bound to the path given through SetIniPath, owned by the main window and made when the window initialises. Saving the playlist must still keep the window settings and every other line of the file.

Today DefaultPlayerEnvironment keeps a static fw::CIniFileWin32 that knows no path and hands CPlayerDlg a pointer to it. The dialog holds it as the reference m_iniFile. In OnInitDialog it builds the CPlaylist on that reference and then assigns m_strIniPath onto the playlist. So the file object and its path are two separate things that callers must keep in step. I want the path bound into the file object. The catch is timing: the path only arrives through SetIniPath after construction, and the fixture and the broken-decoder program both call it after building the dialog. The environment therefore can't hand over a ready-made file. Instead it carries a factory taking the path, a std::function returning std::unique_ptr<fw::IIniFile>. The dialog stores it and calls it once in OnInitDialog with m_strIniPath. The result is kept in a new m_pIniFile, and the playlist is built on *m_pIniFile with no path of its own. I declare m_pIniFile before m_pPlaylist so the playlist is destroyed first and never outlives the file it writes through.

Other code follows from this. The header's environment struct and members change. The test fixture, the broken-decoder program and CTestIniStore all open per-path files. CPlaylist probably loses m_strIniPath, and calls like WriteWindowSettings and GetInt drop the path argument, which still needs a look everywhere IIniFile is used. The playlist test should pin that a save puts the playlist keys first and leaves no former playlist key in the section. It should also pin that the window settings keep their values and that comments and other sections come through unchanged.